The SMTP client's tests only run over plain TCP, against scripted peers and a local server process. Nothing checks that the client can actually send mail over STARTTLS or over implicit TLS, or that it refuses to go on when the server presents a certificate it has no reason to trust. Those are the connection modes users depend on for real mail providers, so a regression in the handshake or in certificate checking would go unnoticed. I want a test that delivers a message through each encrypted mode and shows that an untrusted certificate stops the connection.

Right now the test suite drives `SmtpClient` either against `ScriptedSmtpPeer`, which replays canned lines over a `QTcpServer`, or against `SmtpServerProcess`, which launches a Python script with host, account and password arguments. Neither path carries TLS. So `SmtpClient::StartTlsConnection` and `SmtpClient::SslConnection` are never exercised, and neither is the certificate check that should make `connectToHost()` fail.

A scripted peer is the wrong place to add TLS. It works on raw lines, and making it speak TLS would mean wrapping a server socket in `QSslSocket` by hand. The Python server already handles auth and records messages, so the cheaper route is to let it speak TLS. On the helper side I plan a `Tls` enum with None, StartTls and Implicit, plus a `setTls(mode, certificatePath, keyPath)` setter to call before `start()`. `start()` then appends `--tls starttls|implicit --cert … --key …` to the command line. The script itself also has to accept those options and wrap its listener. That is a separate change to smtpserver.py, and I need to confirm it uses the cert and key it is given.

For certificates I would rather not check key material into the repository. A small `makeCertificate(dir)` runs `openssl req -x509` with a 2048-bit RSA key, no passphrase, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The client connects by that IP literal, so hostname verification probably depends on the SAN. The helper merges the process channels, waits up to 30 seconds, and reports success only on exit code 0. This does require openssl on the test machine. That dependency seems acceptable, but the `QVERIFY` on its result will fail loudly where openssl is missing, and it might deserve a skip later.

For trust, I generate two certificates in separate `QTemporaryDir`s. Only the "trusted" one is added to the default `QSslConfiguration` through `addCaCertificates`, and then `setDefaultConfiguration` is called. The client presumably builds its socket from the default configuration, so it picks this up without any test-only hook. One side effect is that the default configuration stays modified for the rest of the test run. That is harmless, because the added CA only vouches for 127.0.0.1 with a key that is deleted when the test ends, but I should keep it in mind if later tests depend on the default trust store.

The cases are table-driven. STARTTLS with the trusted certificate must deliver. Implicit TLS with the trusted certificate must deliver. STARTTLS with the untrusted certificate must make `connectToHost()` return false. For the failing case I stop right after that comparison, since going on to login would just add noise. In the delivering cases I log in with `AuthLogin` using the server's account and `DefaultPassword`, send a simple mail, quit, and then wait for the server to record one message. I check that the recorded login matches the account and that the recipients list is exactly to@example.org, which confirms the whole exchange reached the server. A response timeout of 3000 ms keeps a stalled handshake from hanging the test.

It would also be worth an untrusted case for implicit TLS, where the failure arrives during the initial handshake rather than after STARTTLS. I am leaving it out for now because the StartTls case already shows that verification rejects an unknown issuer.